The object editor only looks for its helper files in the main folder: the path textures, the strip spline and the marker mesh. When an object is opened from a folder that lacks them, paths and markers are missing and the log fills with warnings. The install already ships a copy of these files next to the demo content. The editor should fall back to that copy for any helper the main folder lacks, and say once that it did so. A broken file the user supplies must still be used and reported, not silently replaced. Problem messages should show paths in the OS's form.

Today LoadEditorAssets takes only mainFolder. It registers the path textures by their fixed relative names in PathTextureNames, and it loads the strip spline and marker mesh from StripSplinePath(mainFolder) and MarkerMeshPath(mainFolder). Nothing else is tried. Any file that is absent becomes an entry in Problems and is logged as a warning. So an editor pointed at a fresh main folder draws without paths or markers, even though an installed tree probably carries the same files under share\zarv.

I'll give LoadEditorAssets a second parameter, installedFolder, defaulted to empty so existing callers keep today's behaviour. The lookup itself belongs with the path helpers, not in the asset loader. FindHelperFiles returns a THelperFiles record holding, for each helper, the name to read it by, plus the relative names taken from the installed copy. The rule is per file. The main folder wins whenever the file exists there, even if it is broken, because the user's own file should never be masked. The installed copy is used only when the main-folder file is missing and the installed one exists. If neither exists, the main-folder name is kept so the existing "missing" message still appears. Path textures stay relative, because they are looked up against the working folder, but they become full names when they come from the installed copy. LoadStripSpline and LoadMarkerMesh then just receive the chosen names. InstalledHelpersNote builds one sentence listing the substituted files, and I keep it in a new InstalledNote field and log it at Information level. I also wrap the file names in problem messages with ToOsPath so users see native separators.

Other work falls out of this. RunRenderCommand has to pass installedFolder through and print the note. Since the picture is wrong whenever a helper is unusable, it is reasonable to make helper problems fail that command. InstalledDataFolder derives the installed folder from the program folder, and the GUI caller will need a look to pass it as well.

Tests should cover two cases. With an empty main folder and the demo tree as the installed copy, there should be no problems, the textures should resolve to the installed names, the spline and mesh should load, and the note should mention the installed folder and helper\ks.x. With a broken helper\ks.x in the main folder, the marker mesh should stay empty, the spline should still load, and there should be exactly one problem.